When no CDN address can be obtained for a download run, the downloader fails to report it. For resource files the run ends as if it had succeeded, even though nothing was fetched. For manifests the run never ends at all. What is wanted is for such a run to fail: a single network error reaches the observer, manifest listeners get a failed result, and file runs finish as failed. Callers, including the install and pre-download flows, can then stop waiting and report the problem.

In StartDownload I build a URL list for the run, then hand tasks to the dispatcher. When `urls` comes out empty while `list` is not, the dispatcher drops every task that has no URL. A file run then has nothing outstanding and finishes cleanly, so it counts as a success. A manifest run never gets the manifest event it waits for, so it hangs. I could teach the dispatcher to report missing URLs, but that spreads the decision across the transfer layer. I prefer to catch it here, before any tasks are queued, and end the run directly.

The failure should look like the one the transfer layer reports for a missing address. So I OR CURLE_URL_MALFORMAT into the error state and call OnDownloadError with PublicInfo::NETWORK_ERROR and the address-failure message. For kTaskResourceConfig and kTaskDiffConfig I also send CDN_DOWNLOAD_FAILED with an empty config list through all three notify variants, so every listener type hears about it. A manifest run (kTaskResourceConfig) ends with that event, so I return there. Otherwise I set m_transfersFinished and call TryFinishDownload so the stop path runs.

One edge case is re-entrancy: the observer may start another run from inside its error report. I capture m_runSerial under m_stateLock before reporting and skip the finish if it has changed, so I don't close out the new run. The helper needs a declaration in the header. The resource manager's pre-download callbacks probably also need to release the root before notifying. A test should check that a dead CDN ends an install with exactly one NETWORK_ERROR, with no later report and no version file written.